Picture edits made from the list (loading a file over a picture, batch loads, applying patches) cannot be undone, redone or reverted from beside the list. The list side needs a small toolbar with undo, redo and revert, placed next to the pixel viewer's button in the row above the list. It should be no taller than the view tabs, so the list keeps its height.

Right now CreateListSide builds one toolbar, ToolBar3, with 16-pixel icons and a maximum height equal to ViewTabs' size hint. It holds only PixelViewer1 and sits at the end of the row after FilterCount and GallerySizeBox. The header is gaining undo, redo and revert actions plus an undo stack. Those actions belong over the list they act on, and I want them apart from the viewer's button. So I am giving ToolBar3 the new role of the undo/redo/revert bar and moving the pixel viewer onto a new ToolBar4 with the same icon size and height cap. I put ToolBar4 into the row straight after ToolBar3. The height comment moves with the viewer's bar. The cap stays on both, because either bar would otherwise make the row taller and take height from the list.

One option is to put the new actions into the existing bar alongside the viewer. Separate bars keep the edit group and the viewer visually distinct and easier to manage. The actions themselves are added to ToolBar3 elsewhere, probably where they are created, and that still needs a look. A test should check that both bars exist under their object names, ToolBar4 holds PixelViewer1, and the row height is not increased.